When a batch's pipe rings grow because the application falls behind, the next job on that device starts again with only the starting-size block reserve. It then has to map and fault in the same blocks a second time. The grown capacity should carry over to later jobs, and the device should still release everything when it is terminated.

Right now, after MakePlanPipes builds the plan's pipes, it counts the blocks to keep in ctx->pPipeBlocks. For every pipe that is not in file mode it adds z.total / z.blockSize. That counts only what a pipe holds when it starts. A ring that later grows toward z.maximum because the consumer lagged gets blocks beyond that reserve, and by my reading of the old comment the next job only takes back the starting amount. So the growth is lost between jobs and gets paid for again.

The fix is to count max(z.total, z.maximum) / z.blockSize per pipe. Using max rather than just maximum covers a pipe whose maximum is unset or smaller than its total. Keeping blocks in reserve probably costs little, since only blocks a job touched become resident. I should still check that RZTerminateDevice really releases all the kept blocks. I should also check that Keep tolerates a larger count. A test should run a job whose ring grows, then run a second job and assert it maps no new blocks. A second test should check that termination frees them.